The transition areas we write out are computed separately from the peak picker's integration. They use the group's common borders and ignore the picker's own per-trace borders, its raw-or-smoothed choice and its background. Only the intensity cutoff is applied there. The written areas should be the picker's integration, counting only trace points at or above the quantification cutoff, so both figures agree.

Today the picker fills `g.areas` and `g.backgrounds` for each fragment trace. It integrates between `trace_left[i]` and `trace_right[i]`, uses the smoothed trace when `integrate_smoothed` is set, and applies the configured background. The writer takes `g.areas` for its scores. For `area_intensity` and the quantified total, though, it calls `quantifiedArea(t, from, to, cutoff)` over the group's range. So the number we report is a different integration from the one the scores use. The fix is to have the picker give a per-trace area that respects the cutoff. I store it as a new `quantified_areas` alongside `areas`, and the writer uses it, falling back to `quantifiedArea` only when the vector is short.

For each trace I copy the trace being integrated, zero every point below the cutoff (points equal to it stay) and run the same `integrate` call with the same borders and background. I read `quantification_cutoff` from the scoring settings without the `tgp` prefix, so it probably needs to match the key the writer uses. With a cutoff of zero or below, the quantified area equals the plain area. Tests should pin that equality, show that points below the cutoff drop out within the trace's own borders, and check that the smoothed trace is used when `integrate_smoothed` is set.